The `info` subcommand's help text still says it only handles WAV or AIFF files and reports "bits". The tool now reads many more audio formats, such as FLAC, Ogg Vorbis, Opus and MP3. The help should say `info` accepts any audio file and reports the rate, the frames and the sample format, so users are not told to avoid formats that work.

Today `AddInfoCommand` registers `info` with the description "show a WAV/AIFF file's rate, frames and bits". The FILE option says "a WAV or AIFF file". The run lambda passes the path to `DescribeAudioFile` and fails with the path plus `text.Describe()` on error. The `import` and `play` subcommands are getting their texts widened to "an audio file" and to the list "WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3, ...". So `info` would be the one command still claiming WAV/AIFF only. I will use the same wording so the commands read consistently.

"bits" also fits poorly for compressed formats, so I will say "sample format". The longer strings go over the line width, so the statements get rewrapped. The behaviour stays as it is; I only need to check that `DescribeAudioFile` really handles the new formats, because the help now promises that. A test could check the `info` help output for the new wording, and could run `info` on a FLAC file.